A label does not remember which stock it was made for. Loading a saved design drops the chosen stock, so the template chooser falls back to "Personalizado". Designs should keep their stock name across save and load. New labels should likewise show the stock matching their size.

Today DesignSession::load builds a LabelDesign from the stored row and calls _document.reset with only that design. Whatever stock name the document text carries is read by the record reader but never reaches the document. LabelDocument is gaining a _stock field, written into document_text, and reset now takes an optional stock argument. So load must pass read.stock along with the records, or every reload silently clears it. I leave the default empty string for callers like start_new that have no stock to give. The loaded size itself stays exact, and the stock is only the name.

The new-label name text "Nombre del producto" is also needed by tests and possibly other code. So I move it into a shared constant, NEW_LABEL_NAME_TEXT, in the session header, and start_new uses that. A test should save a design with a chosen stock, reload it, and check that stock() and the template combo show that stock again. A design with no stock should come back with stock() empty.